Movies can only be combined at a whole 18 or 24 frames per second. People digitising silent and home-movie film need other film speeds, and conversion to standard rates such as 25 or 30. The AVI output written in parts must carry the exact rational rate, so the movie lasts as long as the film.

Today SplitMovieWriter::OpenPart sets the AVI format from MovieTime::Fps(m_job.frameRate). The job's frameRate is only a flag, 0 for 18 and anything else for 24, so only whole 18 or 24 fps can come out. The job now holds a FilmSpeed, and its Movie() gives a fraction (num over den) for the movie's rate, which may not be a whole number. So I take that fraction and pass both parts to STAVIFile::SetMovieFormat, which now accepts a denominator. I drop the MovieTime include because nothing here uses it any more. Rounding to an int fps here would lose the fraction and the movie length would drift, so I keep the ratio intact.

The AVI file handles the two cases itself. A denominator of 1 keeps the old scale of 10000, and any other denominator writes the fraction exactly. A zero or negative value is refused. The libav writer gets the same change elsewhere. A test should check, for each speed and conversion, that the split AVI reports the exact rational rate. It should also check that the movie has the frame count MovieFrames predicts.